The "add account" dialog on the permissions page needs two more checks. A login name with trailing blanks, such as "zhao " when "ZHAO" already exists, gets through even though the server treats the two as the same key. A password that GBK cannot encode, such as an emoji, is stored as question marks, so any two such passwords match each other. The dialog should reject both in the same way it rejects other bad input: a message and no save. A valid entry afterwards should still be stored.

The add dialog already refuses a login name that matches an existing one regardless of case ("ZHAO" against an existing "zhao"), refuses an empty name and refuses an empty password, and each refusal shows a message. Names with trailing blanks still get through. The server keys the table by name and probably ignores trailing spaces when it compares, so "zhao " either collides with "zhao" or ends up as a near-duplicate row. The existing taken-name check should therefore trim trailing blanks before it compares, and give the same "系统已存在此登录名，请换一个" message. I only want to trim the trailing end, because that is what the server disregards. The password " s " later in the test must still be stored as typed, so the password must not be trimmed.

The password case is separate. Text is converted to GBK before it is stored, and a character outside GBK, like an emoji, probably becomes "?". One emoji and another would then both be saved as "??" and match each other. I'll check whether the password converts to GBK without loss and refuse it if not, with the message "登录密码中有无法保存的字符（如表情符号），请改用其他字符。". Silently replacing the characters would hide the problem from the user, so refusing is better.

The test adds two rounds to the existing flow: "zhao " after "ZHAO", and an emoji set straight into the passwd QLineEdit, since the typing helper probably takes GBK bytes. The expected messages grow from five to seven, in order. A single dialog round still has to end with the success message and the stored row.